The requester's command-line unit tests repeat what the end-to-end suites already do. They parse the escape form and the get and put tools and check mode, queue manager and message text, and they list refusals that mostly re-test the same checks. This makes the suite slower to read and gives more places to edit when an option changes. The file should keep only what the end-to-end runs cannot easily show: that mistakes are refused with a reason, and that get reads what is there unless told to wait. Its header comment should say so.

Right now the file has a broad test, GetAndPutToolsAndEscape. It parses "--escape" and checks for MQCMD_MODE_ESCAPE. It parses "get -q APP.Q --json" and checks MQCMD_MODE_GET and a zero waitMs, then "--wait 3" giving 3000. It parses a put with "-m QM1" and a text, then checks mode, text and qmgrName. Most of this is plain option plumbing, and the end-to-end suites already exercise it whenever they run the tool. If parsing broke there, those runs would fail. The one thing they would not clearly catch is the get wait default. A get that quietly waited would still pass, only more slowly. So I want a small test that pins that default to 0 and shows "--wait 3" becomes 3000 milliseconds, and nothing more.

The refusal table has the same mix. Some entries are each the only test of their check: two command forms, a missing value, an unknown option, bad numbers for --wait and --linger, a 49-character queue or queue manager name, a 13-character user, and the get/put argument rules. Others add little. "-q X" without a command form is the same failure as the empty line. The --msgid, --report and --format entries each hand an unacceptable value to a small parser. Those parsers are probably the same ones the build unit tests cover directly, where the command-code, identifier, format and report-option cases are being merged into one test that also checks a refusal leaves the result unchanged. I still need to look at whether "--json=yes" is refused somewhere else, or whether I accept losing that one case. I am not inventing coverage for it.

I considered keeping the wide test and only tidying it, but that keeps the duplication that is the problem. I also considered moving the get/put checks into the end-to-end suites. They already go through those paths, so that would add nothing. A full rewrite of the table into per-option tests is more churn than this needs. The Parse helper stays as it is, and both remaining tests use it.

The tests should pin down three things. A plain get has waitMs 0. A get with "--wait 3" has waitMs 3000. Every entry left in the bad table returns non-zero with a reason, and that loop stays as it is. The header comment should say plainly that this file covers refusals, and that the options themselves are proven by the end-to-end suites, so nobody adds the deleted checks back by habit.